The activity dialog throttles its progress tick with a 32-bit millisecond tick count, and that count wraps about every 49.7 days. The dialog should instead measure time from a monotonic millisecond clock wide enough never to wrap in practice. The display must still update at most every 50 ms, the first tick must always show, and tests must still be able to supply their own clock.

Right now the default tick source is GetTickCount, and TickDue compares std::uint32_t(now - m_LastTick) against TickInterval. Unsigned subtraction does get the wrap right, but only as long as every caller sticks to 32-bit arithmetic. The main form's tree throttle is moving to a 64-bit millisecond count taken from the high-resolution counter, and I want both throttles on the same kind of clock. So I'm giving this dialog a local helper that divides QueryPerformanceCounter by QueryPerformanceFrequency/1000. I make TTickSource return std::int64_t and widen m_LastTick, m_PendingTick and TickInterval to match. After that the comparison is a plain signed difference, with no cast to hide a wrap. SetTickSource still falls back to the default clock when it is handed an empty function.

The edge case worth pinning down is the old 2^32 boundary. A value like 0xFFFFFFF0 followed by 0x100000010 is 32 ms apart and must not trigger an update. 0x100000030 is more than 50 ms later and must. The existing rule still has to hold too: a gap of exactly 50 ms stays suppressed, 51 ms updates, and the first visit always shows. The fake clock in the tests and the row table therefore need to use std::int64_t.